Records made from sound files often lack an artist or a year, and the only way to find them today is to page through the whole catalogue. Operators want a key that jumps to the next record lacking an artist (or a year), focuses the empty box so it can be typed in, and shows how many such records are left.

In this header, the connection interface can say whether triggers keep the record count in MainCount, whether named indexes on Main exist, and whether the title-piece index is there. It cannot say whether lacking artists and years are counted. The recordset can fetch its total cheaply but has no notion of a record that lacks a value. I add a Missing_Counted query beside Count_Kept. When the counter table and its triggers are missing, the recordset falls back to counting over Main with a condition. I also add a Missing enum and a Missing_Condition function so that every query writes "no value, or only blanks" the same way. It has to match the WHERE clauses of the partial indexes NoArtist and NoYear term for term, or SQLite will probably not use those indexes when it walks Main in (Title, ID) order.

The search should start after the current key and wrap to the first lacking row. Blank-only values count as missing. A test should check that the trigger-kept counts match count(*) with the condition after inserts, deletes, and updates of Artist or Year. It should also check that the search wraps around.